The sound tests and the PNG loader tests each carry their own temporary-directory helper, with nearly identical code for creating and cleaning up a scratch folder under $TMPDIR or /tmp. Both suites should share one helper, so fixes and behaviour stay consistent and the copied code goes away.

Today the sound test header declares a global TempDir that offers path() and file(name). The PNG test header declares its own TempDir inside namespace pngtest that offers path() and write(name, bytes), where write writes the bytes and returns the full path. Both constructors use mkdtemp on $TMPDIR, falling back to /tmp when it is unset or empty, and throw if that fails. Both destructors call remove_all and ignore errors. Only the folder prefix and the error text differ. I am moving the class into one shared header, which both helper headers include. That header has to offer path(), file() and write() together, because the sound and PNG helpers probably still call them. I am not keeping two near-copies. Inside pngtest, a using-declaration for ::TempDir lets existing pngtest::TempDir uses compile unchanged.

Some things still need a look: which folder prefix the shared class picks, and where its definitions live for both test targets to link. Any test code that checks the old prefix or the old exception messages could break. A test should pin down the following. An empty or unset TMPDIR falls back to /tmp. The folder and everything in it is gone after destruction. write returns the same path as file(name) and leaves exactly those bytes on disk.